The diff command finds entries again by seeking to the runs that a quick reading, one that skips texts, reported. Nothing checks that those runs read back as exactly the entries a full reading produces, and odd catalogues are the likely place for them to drift apart. Examples are files with empty names, text after a folder closes, and catalogues cut off mid-record or missing their end mark. If the two readings disagree, the diff would quietly compare the wrong entries. I want a test that holds both readings to the same entries, in the same order, on such files.

An EntryStream can run with texts on or with `.texts = false`. Its visitor's `EntryRead` receives a `StreamedEntry` with `runStart`, `position`, and the entry's `ordinal` and `name`. `ReadEntryRun` takes a `CatalogueReader`, a position and a starting ordinal, and calls back with each `ReportEntry` in that run. The diff depends on a contract that is only implied: every run start that the text-less pass reports, read back with `ReadEntryRun`, must give the same sequence of entries that a full pass sees. The cheap pass may skip bytes differently from the full one. If so, a position or ordinal could be off at a run boundary, and the gap would only show on unusual input.

I will not write out the expected names for each file by hand. Instead I compare against the full-text pass itself. That keeps the test independent of the record format's details and checks the property the diff actually relies on. A small visitor collects run starts as (position, ordinal) pairs along with every name. For each file the test checks three things. First, both passes see the same number of entries. Second, each run starts at the ordinal just after the previous run ended, starting at zero, and `ReadEntryRun` hands back ordinals that climb without gaps. Third, the reread names equal the full pass's names.

The inputs are four small catalogues. They cover an empty name, a text record trailing after a folder closes, text records between folders, a file truncated inside a record, and a catalogue ending right after a record-type byte. Each is written in turn to the same temp path. The failure message carries the file size, so a mismatch points to which of the four broke. I pass `nullptr` as `ReadEntryRun`'s fourth argument and a reused text buffer, which probably matches how the diff calls it. That still needs a look.